Saving a slip line against the database server feels slow. Each save, whether a new line or a changed one, waits for the server several times inside its transaction: once for the line's write, once for the customer's balance posting and once for each stock posting. We want every line save to cost two waits on the server inside the transaction, no matter what it writes. Nothing else should change. A customer deleted meanwhile must still stop the save with the usual message naming the customer. The credit-limit warning and the stock the row shows must stay as they are today.

Today writeNew gets the next code with GetNextDocCodeQuiet. It then runs the INSERT … RETURNING and blocks on row.next() to build the line through lineFrom. Then it calls UpdateCustBalance, and then postStock, which calls UpdateRealStock. Each of these waits for its answer before the next statement goes out. writeChange works the same way. The UPDATE is built and its answer read so that facts.ccode is known. Only then does it post the customer's balance to facts.ccode, and after that one or three stock postings. On the server, every step is a separate round trip while the transaction is open and the user is waiting.

The fix is to send statements ahead and read their answers later. I'll build on the sent-ahead postings: SendCustBalance, SendLineCustBalance and SendRealStock, plus DbQuery::Sent. For a new line, the customer posting goes out first, and the code's read carries it in the same flight. I read the posting's answer right after that read, before anything commits. That way a missing customer fails the transaction with the error UpdateCustBalance would throw, and the credit-limit warning still gets a PostedCustomer. The INSERT and the stock posting are then sent without waiting, so they travel with the COMMIT. That makes two flights.

Because the INSERT's answer comes back only with the commit, the line I return has to be the planned line, carrying the new code and ShowBoxPieces applied. The stored row and the stock left are filled in after the commit by a callback kept on LineWritten. I hold the query in a shared_ptr so it lives until then. SaveLine has to run that callback only once the save has succeeded. I'll make the reading idempotent by clearing the callback before calling it.

For a change, the posting cannot wait for the UPDATE's answer to learn facts.ccode, because that would be a third flight. So it goes to the line's own customer, looked up by the line's code inside the same transaction, sent right behind the UPDATE. If the UPDATE finds no row (a locked invoice or statement, or a line that is gone), the outcome is NoRow and the rollback takes the posting with it. The log rows have to join the same flight. That means WriteSaleLogChange stops waiting on RETURNING logno and just sends its statement. It no longer returns a SaleLogEntry, so its callers probably need a look. A product change sends the negated posting for the old product and keeps the newer stock. postStock now returns none when SendRealStock posts nothing (0 or the unregistered item), the same cases as before. The stock's qnt becomes known only after the commit, which is also when the stock warning shows.

I am keeping UpdateCustBalance and UpdateRealStock as they are for other callers. I am not moving the customer read to after the commit. The customer must be checked before anything is committed, so that read has to ride the first flight.

Two tests should cover this. The first, run on the server, counts round trips for a new line, a logged quantity change, a plain quantity change and a price change, and expects exactly 2 on a second run, once statements are prepared. It should also check that ReadAfterCommit fills in the stock. The second renames the customer out from under a new line and under a change. It expects no save, a single box containing "잔액을 반영할 거래처가 없습니다. (거래처코드: C1)", the trade data unchanged and the transaction level back at 0.